The gray link cable test that checks bytes reaching the pseudo-terminal is flaky. After the cable writes four bytes, the test expects a single read on the master side to return all four at once. A terminal may deliver them in smaller pieces, so the test sometimes fails when nothing is wrong. The test should accept the bytes however they arrive, while still checking their exact order and values.

Right now the test writes 0x00, 0x11, 0x13 and 0xFF through `link.Write`, then makes one `::read(pty.Master, got, 4)` and asserts that it returned 4. A pty master gives no promise that earlier writes arrive together. A read can return one, two or three bytes when the rest has not yet crossed the line discipline. So the assertion measures timing, not the cable. The fix is to gather the bytes in a loop until four have come in, and then compare the whole sequence.

I'll use `poll` with a short timeout before each read, so the loop never blocks forever on a master that has nothing to give. Each pass reads into a four-byte buffer and appends whatever came back. The loop gives up after a bounded number of tries, so a real failure ends in a clear mismatch rather than a hang. That means including `<poll.h>`. The final check should pin the exact byte order and value, including 0x11 and 0x13, which a terminal could treat as flow control. The answer bytes written back afterwards stay as they are.